The list control test suites pin the same behaviour in more than one place. Scroll-bar requests on the list view, column clicks, FindItem lookups and several label-edit paths are each asserted in broad tests that overlap coverage elsewhere, and a section divider in the list view tests heads nothing. The suites should keep each behaviour checked once, so a single change does not break several tests.

In the list view tests, ScrollBarRequestsMoveTheRows fills 100 rows and drives WM_VSCROLL and WM_HSCROLL. It checks GetTopIndex after line, thumb, page, bottom and top requests. It then widens column 2 and checks that a page right moves the scroll position to 60 and shifts the header's first item to -60. That is a lot of fixed pixel and row arithmetic in one test. It probably repeats assertions that other scrolling tests, such as EnsureVisibleScrollsJustEnough, or the contents pane's tests already make, and I still need to confirm that before I drop it. The "icon and list views" divider after it introduces no tests, so it goes too, leaving the namespace to close straight after the ensure-visible test.

The same pruning runs through the sibling suites. The column-click half of the drag test goes, and that test is renamed for what it still checks. The FindItem test goes. The label-edit test shrinks to the scripted rename and the owner's answer of 0, with a comment pointing to the contents pane's tests for the refused start and the kept rename. Before removing anything I want to confirm that each dropped case is covered somewhere, including the horizontal scroll moving the header with the rows, so no behaviour quietly loses its only check.